On the GTK backend, a surface does not reliably show the mouse cursor the application asks for. Standard shapes such as the I-beam, horizontal resize, split and no-drop, and also bitmap-based custom cursors, need to appear on the drawing area the user actually points at. Selecting the custom shape again should keep the bitmap already set. Cursor feedback is basic to text fields, splitters and drag-and-drop.

On GTK the pointer is over the GtkLayout's bin window (what childLayer wraps), not the toplevel. A cursor set anywhere else is probably never seen, so setCursor and setCustomCursor should target gtk_layout_get_bin_window of the child layer. Named shapes like Arrow, IBeam, SizeWE, HSplit and DragNoDrop should map to themed names. Some themes lack a name, so I need a fallback or an accepted null rather than a crash. A bitmap cursor should be built from the Bitmap's pixels and its hotspot, giving a pixmap cursor. I still need to check the existing cursor code to see where it currently attaches and how it converts pixels. CursorShape::Custom has no image of its own, so setting it must not replace or clear a bitmap cursor already in place.

The test should build a painted 60×60 surface, show it and fetch the bin window. It runs setCursor over the named shapes only for absence of crashes, since theme contents vary. Then it sets a 16×16 bitmap with a diagonal line and hotspot (0,0). It asserts the bin window's cursor is non-null and of type GDK_CURSOR_IS_PIXMAP. Finally, calling setCursor(Custom) must leave the very same GdkCursor pointer on the bin window.